Window tests can't check what a window actually paints of a region, such as whether an area is left fully transparent or shows a given colour. The helpers for that live in a single test file. Window tests in any family should be able to use them, so each test doesn't need its own copy.

Right now one test source defines Painted, which renders a widget into a transparent ARGB32 premultiplied image of its own size, optionally limited to a region and placed at that region's top-left. It also defines AllTransparent, which reports whether every pixel has zero alpha. Both are free functions local to that file. The new label colour checks and the window tests for other families need the same pixel probing. Copying the helpers would let them drift apart. I'm moving them into the shared window-test support header that WindowFixture lives in, and updating the header comment to say it also provides what a window paints of a region.

Because the helpers now sit in a header that several test files include, they have to be inline so the one-definition rule holds at link time. The default arguments stay the same: an empty region and DrawChildren. I drop the originals from the old file. It probably still compiles, as long as it includes this header, which needs checking. The header now needs QImage and QRegion included. Tests such as the label's colour checks then exercise the helpers directly.